The rights check cleans up its own "Rights Check" key but always leaves the vendor key "Software\C. Orvane" under the machine hive, even when it created that key itself. A run that installs nothing should leave no trace in the machine's settings.

Today RightsCheck writes a "Rights Check" key below "Software\C. Orvane" in HKEY_LOCAL_MACHINE to prove it can change the machine's settings, then deletes that subkey. If the vendor key was not there before, creating the subkey probably creates the vendor key too, and nothing removes it afterwards. The existing test even names this outcome "leaves only the vendor key". The fix is to note whether the vendor key existed before the check. If the check had to make it, it removes it again, and if it already existed, it leaves it alone. Deleting the vendor key every time would wipe real settings, so that is not an option.

The unit test has to cover both cases. When the key is present, it should survive. Then, with the vendor key set aside through a KeySetAside helper, a second call to RightsCheck must still pass and must leave no vendor key behind. The system test for the wizard should compare against whether the key existed at the start. The whole-machine snapshot tests also depend on this behaviour.